In the debugger windows, monospaced text can look uneven or blurry, and its columns can drift out of line. This is because the width of each character is taken as a fractional pixel value. Text should sit on whole-pixel character cells, as hinted screen fonts do, so that columns line up cleanly.

At the moment ViewerText sets advance_ straight from QFontMetricsF::horizontalAdvance of '0'. That value is a qreal and is often fractional. The glyph batches that lay out characters from advance_ then land glyphs on sub-pixel positions. Across a long line of hex or disassembly the fractional part adds up, so columns look smeared or drift by a pixel compared with where hinted screen fonts would put them. ascent_ is already rounded with qRound, so the advance is the odd one out.

I'll round the advance to whole pixels as well. I'll clamp it with std::max to at least 1, so a tiny or odd font can never give a zero advance. A zero advance would stack every glyph in one place and could break any code that divides by the advance, such as hit-testing a click to a column. Using integer metrics from QFontMetrics instead would give the same result in a less direct way.

I still need to check that anything mixing advance_ with other fractional metrics lines up. A test should pin down that advance_ is a whole number and at least 1, and that a column's x position is exactly index times advance.